The play course always caps its octree leaves at 128 units wide, so every wall stays within the gathering's 15 probe points. Because of that, the soak never exercises the case where a leaf narrower than a mover's reach lies between probes. I want the course buildable with narrower leaves so the soak can check that spheres don't slip through walls there.

Today, with walls on, buildRkPlayCourse centres the root and deepens the octree while the next level's leaf width, rootSize shifted by depth plus one, stays at or above the fixed kNarrowestLeaf of 128. The depth is capped at 5. The comment explains the reason: gathering probes only the query point, six faces and eight corners of the reach, so a narrower leaf could sit unseen between probes and spheres would slide into the pillars. That is why the course keeps leaves wide. It means the course can never test code that walks to the leaves between the probes.

I'll take the limit from the options as a new narrowestLeaf field on RkPlayCourseOptions, defaulting to 128, and drop the file-local constant. Existing callers then build the same course as before. The loop keeps its condition and the cap of 5, and only the threshold changes. I'll rewrite the comment to say that 128 is the default and that narrower leaves test the walk. The soak can then add a "narrow" grid course with leaves 32 wide next to the room and grid. Its invariant should check that no actor's centre leaves the walls or falls below the floor.